The benchmark summary at the end of the run has no entry for building the 72-frame square set of 2000 px, made from 36 photos of 4000x3000 and their copies turned left. We want that timing compared against the vips command-line tools run two at a time, so we can see whether we keep up with them.

Right now the final table in main prints ratios for the earlier comparisons, ending with the video line against ffmpeg, and then returns. The frame-set measurements are probably recorded under names like "frameset kalvane" and "frameset vips", but nothing reads them back. I want to add a block that fetches both with Recorded, prints the heading, the goal of not being slower than the vips tools two at a time, and the ratio. It should print only when both values are above zero, the same guard the video line uses, so a filtered run doesn't divide by zero or show half a comparison.

The vips side needs the two-at-a-time shell runner, TwoAtATime. It currently lives as a file-local helper next to BM_Export, so I'm moving it into the shared benchmark helpers, declared in the header and defined next to Record. The definition there needs <fstream>. A check should confirm that both names are recorded under exactly these strings, because otherwise the new block stays silent.